Samples that land on a damaged part of a video can come out as JPEGs showing an older picture. After a lost packet, frames up to the next keyframe are built on missing references, yet they are saved as if they were good. A sample past the end of the video stream, in a file that runs longer because of its audio, fails with a message about "the last frame decoded before it", which reads as if decoding had gone wrong. Damaged samples should fail on their own while the rest still land, and the message should state where the video ends.

Right now `decodeNextFrame` lets a packet rejected with `AVERROR_INVALIDDATA` through, and its comment says that costs only that packet's own frames. That is too optimistic. The inter frames that follow, up to the next keyframe, decode without error but are predicted from a reference that never arrived, so they can show a stale picture. `frameOnScreen` then treats them as valid. Separately, when there is a held frame and no next one, and the target lies beyond the held frame's end plus `kToleranceSeconds`, it fails with "the last frame decoded before it is at" the held frame's start time. That wording treats running out of frames and losing frames to damage as the same thing.

I plan to track damage in the generator as `damagedSinceKeyframe`. A packet flagged `AV_PKT_FLAG_KEY` clears it, and a send that returns `AVERROR_INVALIDDATA` or a received frame that looks damaged sets it. `forgetFrames` resets it so a seek starts clean. I can't just check the flag when a frame comes out, because the decoder delays and reorders frames, so the state at receive time belongs to a different packet. Setting `decoder->reordered_opaque` before each send lets the tag travel with the frame built from that packet. `isDamaged` then checks that tag along with `decode_error_flags` and `AV_FRAME_FLAG_CORRUPT`. How the capture path turns a damaged frame into a per-sample failure still needs a look on my side.

With damage handled, a held frame with no successor past its end means the stream has ended. So the failure should say "the video ends at" and give the held frame's end, computed once with `frameEndSeconds`.

The tests go into a `CaptureFailures` group, with a small `capture` helper that runs framepick, expects empty stderr, and parses the JSON report. The first fixture has one second of numbered 30 fps video with four seconds of sine audio. With four samples, exactly one frame should land, at index 1, with no top-level error. Indices 2 to 4 should each fail with a reason containing "the video ends at 1.000 s", and none of their files should exist. A 0.1 s clip with five seconds of audio should fail all three samples and exit with status 2. That report should carry `no_frames_extracted`, a duration near 5.0, `videoWidth` 96 and `maxFrames` 3, and the output directory should stay empty.

For damage I copy a six-second 640×360 clip encoded with `-g 30` and overwrite a tenth of it, starting at 45 %, with a fixed byte pattern. That hits roughly 2.7 s to 3.3 s, which needs `<fstream>`. Of seven samples, exactly indices 4 and 5 must fail. The 3.0 s sample sits in the damage, and 3.76 s only decodes from the damaged keyframe at 3.0 s. Every frame that does land must read back the frame number floor(requested × 30), which catches any stale picture.

Two edge cases round this out. A 0.03 s clip is shorter than the 0.04 s margins, so all five samples should request 0.02 s, report 0.0 as actual, and each get its own file. For writing, a directory placed at `frame-002.jpg` should fail only sample 2 with "Is a directory". Meanwhile an old `frame-001.jpg` should be replaced by frame 21 (0.72 s), and no dot-prefixed temporary file may be left behind, which probably reflects a write-then-rename step.